During a firmware update the worker moves the progress bars hundreds of times a second, and every new position makes the bar repaint at once on the user-interface thread. That drawing costs far more than the change itself and can leave the window slow to answer. The bars should show the latest position within about one frame, while their position, range, step and wrap-around behave exactly as before.

Today `ProgressBar` keeps no state except the step. It stores everything in `QProgressBar`. `SetPos` clamps against `minimum()`/`maximum()` and calls `setValue`, which repaints right away. `Pos()` reads `value()` back, and `StepIt` builds on `Pos()`. So each worker update that crosses to the UI thread pays for a paint. I can't just coalesce calls to `setValue`, because the worker reads `StagePosition` back and `StepIt` adds to the current position. Those reads must see the new value at once, not whatever was last drawn. So the bar has to own its model: `low_`, `high_` and `pos_`. `Pos()`, `StepIt` and the clamping work on those, and `setValue(pos_)` runs from a single-shot `QTimer` set to `kFrameMs`. The timer is started only if it isn't already running, so one paint picks up every change made in the meantime. I'm not restarting the timer on each call, because that would keep postponing the paint while updates keep coming.

For edge cases, `QProgressBar` treats high below low as a range holding only low. I'll clamp to high first and then to low, so the result is still low. `SetRange` re-clamps the kept position. I'll also add a public `Redraw` so a caller can force the paint immediately. A test should pin down these things:
- `Pos()` changes at once while `value()` lags until the timer fires or `Redraw` is called.
- Clamping works in both directions, including an inverted range.
- `StepIt` wraps to low.
- A burst of positions ends with the last one drawn.

The header needs `<QTimer>`.